The serial-lines fuzz target is still slow per input. It answers as many step tests as fit in its cycle budget, and libFuzzer's long inputs spend most of their time printing parameter lists. Each input should stay cheap and still reach every state the board keeps, so the fuzzer runs many more inputs in the same time.

SerialLines splits the input on newlines and hands its commands, all but the step tests beyond the budget, to one fresh TBoardModel. Step commands recognised by ParseStepCommand cost 199 × (prediv + 1) cycles each, and they are charged against a budget of kMaxFuzzStepCycles, 199 × 10. So several small step tests can run in one input. Other commands are never counted, so a long input goes on answering commands, and printing parameter lists, for as long as it lasts. The old comment only bounds cycles. It ignores that a step test also prints some four hundred lines, and that the non-step commands pile up.

I'll replace the cycle budget with two plain caps. The first allows at most one answered step test per input, and only with prediv up to 9, which is the same ceiling of ten cycles a sample. The second stops after 32 commands in all. A few dozen commands already reach every board state, so the cap loses no coverage. Step commands that are passed over still go through the parser but are not answered. The command counter goes up before the step check, so skipped step lines count toward the 32 too. Tests should check two things: an input with two cheap step tests answers only the first, and a line with prediv 10 is skipped.